Tree views and list views let callers add and read columns, but an existing column can't be changed afterwards. So a translated header caption can't be applied, and a column can't be widened when its figures outgrow it. Columns should be editable in place, with the view reflecting the change.

Today TCustomTreeView and TCustomListView offer AddColumn, ColumnCount and a const Column(index) accessor, plus ClearColumns on the list view. Nothing edits a column that is already there. The translator needs to rewrite list-view header captions, and the file-group page needs to widen its size and space columns to fit their text. Clearing all columns and adding them again would be clumsy and would lose state. So I'll add SetColumn(index, column) to both views, taking the whole column struct by value-copy semantics. Callers then read Column(i), change what they want, and write it back.

For the bounds check I'll just call Column(index) first. The list view's accessor throws EListError when the index is out of range, and the tree view's accessor probably checks the same way, though that still needs a look. After storing the column, I call ApplyColumns so the control shows the change. The translator and RefreshColumns compare before setting, so a column that hasn't changed doesn't trigger a redraw. Tests should pin down that an out-of-range index throws and leaves the columns as they were, and that Column(i) reads back the new caption and width after SetColumn.